TBatchMove cannot be created by class name yet. Forms or scripts that declare a TBatchMove probably fail to load or resolve the class, even though the database classes around it work. It should be registered by name like the other data-aware classes.

RegisterDbComponents registers the database classes by name in a single list guarded by a run-once static lambda. The list covers the dataset classes, TDataSource, the data-aware controls, TDBGrid and TColumn, but not TBatchMove. Any lookup of "TBatchMove" by name therefore finds nothing. That lookup probably happens when a form is read in or when a script asks for a class. The fix is to include the batch-move header and add TBatchMove::StaticClassInfo() to the same list. I prefer that to a separate registration call so there stays one place, run once, that lists every database class.

I still need to confirm that TBatchMove declares its class info and a name-based constructor the same way the other entries do. A test should load a form or script that declares a TBatchMove, check that the object is created, and read back one of its published properties.